The full-screen viewer decides what to show by reading two fields of the job settings: ViewerSource as a bare 0 or 1, and CurrentImagePath. Anyone who opens it, tests included, has to write those fields before calling it, so the viewer stays tied to the settings record. Opening the viewer should take what to show and the file path directly, with the two kinds of source named rather than numbered.

Today ViewerDialog holds a JobSettings reference. Form_Load copies settings_.ViewerSource into an int source_. It then shows either CurrentImagePath or the program folder's tempBitmap, depending on whether that value is 0. Step refuses to move unless source_ is 0, and mImgSetD_Click passes source_ to InstallsShownFile. FullScreenViewerLauncher only keeps the settings reference so it can hand it to the dialog. Its Open() takes no arguments, so every caller has to mutate shared settings first, which is exactly what the tests do.

I'll define an enum class ViewerSource with File = 0 and Composed = 1 in ViewerLauncher.h, keeping the numbers equal to the settings record's values, and have the dialog include that header. Form_Load(source, path) will store the source and show the path as given. This also removes the dialog's own choice of tempBitmap for the composed case, so the caller now supplies that path. ViewerLauncher::Open and FullScreenViewerLauncher gain the same two arguments and drop the settings. Callers of Open still need a look so they pass the right pair. InstallsShownFile still takes an int, so for now I'll cast with int(source_) rather than widen this change.

The tests should open through the launcher with an unreadable file, and with the composed temp bitmap when it can't be read. Neither should leave a modal window behind. Opening a readable list entry should give a modal full-screen viewer parented to the main window.